The group's modulator step learns which LFOs and envelopes to run from bit masks (with 15 meaning all four). Elsewhere the same choice is tested as a word of four 0-or-1 bytes. So the plan carries the same fact as bools, as byte words and as bit masks, and these copies could drift apart. I want the step to read the same four-byte word the rest of the code uses, so the plan holds each fact in one form. A lighter patch must still step exactly the modulators it uses, and the full case must behave as it does now.

Right now every function on the group's modulator path that picks which modulators to step takes an `int` mask. That covers tickLfoRun, stepEnvelopeRun, stepEnvelopeMovingRun, stepGroupModulatorsInTurn, stepGroupModulators and GroupModulatorStep::step. modulatorUsed tests bit k of the mask unless `all` is set. The defaults are 15, meaning all four. The plan feeding these functions keeps lfoFlags and envelopeFlags as byte words, keeps the per-modulator bools, and keeps lfoUsedMask and envelopeUsedMask as bit masks. Those are three encodings of one fact, set up side by side. controlStepStart, meanwhile, compares boolWord results against a bare 0x01010101u. So the code already treats the four-byte word as the natural form for a set of four flags, and only the group step insists on bits.

I'm removing the bit masks rather than the words. boolWord already turns four bools into a word with one load, so the plan can drop its stored words and masks and derive the word on demand from lfoInAllLanes and envelopeInAllLanes. Going the other way would mean packing bits in every place that tests flags as words. That would add work there and leave controlStepStart's word test on its own form.

modulatorUsed becomes a test of byte k: shift right by 8*k and look at the low bit. k only runs 0..3, so the largest shift is 24 and stays inside the 32-bit word. Each byte is a bool's storage, which is 0 or 1, so testing the low bit is enough. With `all` true the flags are never read, so the compiled full case is unchanged. Inside the unrolled loops k is a constant, so the shift folds into a fixed bit test much as the old bit test did. The default "all four" becomes a named constant for four set bytes next to boolWord, and controlStepStart's literal should switch to it so the value is spelled once.

The rest of the change is mostly renaming and retyping: lfoMask and envelopeMask become lfoFlags and envelopeFlags, typed std::uint32_t, through every signature and call inside the step. The comments about masks need rewording to say flags. In the plan, lfoUsedMask and envelopeUsedMask go away, and usedLfos() and usedEnvelopes() return the words. Callers that passed the masks into GroupModulatorStep::step probably pass those accessors now. I still need to check every call site, because an old mask like 15 or 5 passed as a uint32_t would compile silently and select the wrong modulators: 15 would read as byte 0 set, the rest clear.

That silent conversion is the main edge case, since integer literals match the new parameter type without a warning. Any remaining literal 15 or hand-built mask has to be found and replaced. The other edge case is a patch where some modulators are used per sample but not all. There the quiet-run and plateau-run setup loops, which also skip unused modulators, must keep skipping the same ones. Otherwise an unused LFO's quiet count would be decremented, or an unused envelope's row cached.

A test should render a lighter patch, for example only LFOs 0 and 2 and envelope 1 run per sample in all lanes. It should check that only those rows of the output are written and that the others keep their earlier values. It should check that quiet and plateau runs advance only the used modulators' counters. It should also check that the output matches the full `all` path wherever the same modulators are in play. A small direct check of modulatorUsed on each byte position, and of the all-four constant against boolWord of four true flags, pins the encoding itself.